The case-driven test runner always starts the program with no command-line arguments and always in the top of the scratch folder. Because of that, no case can cover behaviour that depends on arguments, such as a file named on the command line, or that depends on where the program is started, such as running from a subfolder. I want a case to be able to list the arguments to pass and to name a folder under scratch to run in. Existing cases must behave as they do now, and the case format's header comment should document both new settings.

Today each case directory is turned into a run in one of two ways. run_redirected feeds stdin from a file or /dev/null and sends output to files. run_on_terminal drives the program through a pty, in raw or canonical mode. Both take the scratch path, turn it into a string before forking, and in the child call exec_program, which chdirs into scratch and execl's PROGRAM with the single name "torvex". So the argument list is fixed, and so is the working directory. That fixedness is the whole limitation.

I want two new optional files in a case directory. The first, "args", holds one argument per line; when it is absent the program gets no arguments. The second, "cwd", names a folder under scratch to run in; when it is absent the run starts in scratch itself. One argument per line keeps the format simple. It also avoids any shell-style quoting, since arguments with spaces then need no escaping. To read both I'll add a small read_lines helper that returns an empty vector when the file is missing. The ifstream simply fails to open and getline yields nothing, so absence and emptiness look the same, and that is the default I want in both cases.

The real constraint is fork/exec. Between the two, the child may only make async-signal-safe calls, which rules out building vectors or strings there. The existing code already handles this for the folder by making scratch_name before the fork. I'll extend that into a Command object built in the parent. It owns the folder string and the argument strings, and it keeps a char* argv array that points into them, starting with a static "torvex" buffer and ending with nullptr. The child then only calls chdir and execv. One thing to watch is that argv holds pointers into args, which is safe only because args has already been moved into the member before the pointers are taken, and the Command is never copied or moved afterwards. I'll construct it as a const local and pass it by reference so that holds. Both runners change to take the Command in place of the scratch path, and their local scratch_name copies go away.

I considered passing the folder and the arguments separately into each runner and building argv inside each one. Doing it in one place is cleaner, because both runners need exactly the same preparation and the same child-side exec.

For the edge cases, only the first line of cwd is used, and it is joined under scratch. If the folder doesn't exist, chdir fails and the child exits with 126, the same path an unreachable scratch already takes. An empty line in args becomes an empty argument, which is faithful to the file. A trailing newline doesn't add an extra empty argument, because getline stops at EOF. read_lines doesn't strip CR, so case files need LF endings. Exit 127 still signals an exec failure.

The header comment describing the case layout gets two entries for args and cwd. For tests, I want a case that passes a couple of arguments, including one with a space, to confirm they arrive intact and in order. I also want a case with cwd set to a subfolder, plus inputs placed there, to check that relative paths resolve from it. Both should be tried under the redirected and the terminal runner. Every existing case should pass unchanged, since neither file exists for them.